qxMatchPatternE1 can settle on a position one pixel off the true best fit. When a refinement walk from a coarse centre finds no better neighbour, it ends there, even though a finer look would reach the exact fit. The match should land on the true best position, with a perfect score when the template was cut from the scene.

As I read it, qxMatchPatternE1 scores coarse centres on a grid, with a spacing of 8 in this test, and then walks from each one toward lower squared difference. The walk ends as soon as no move at its current reach improves the score. On a smooth, round bump that can leave it one pixel off diagonally from the fit. The fit is still better than that point, but the walk never tries it, probably because its moves are still too coarse. The existing test only checks that walks reach a sharp peak from every grid alignment, so this case has gone unnoticed.

My plan is that a walk which stalls does not stop. It looks closer from the same point, at finer moves, and stops only when even the finest look finds nothing better. I prefer this to denser coarse centres, which cost more and only move the problem. I still need to check that walks end, that they stay inside scene bounds and masks, and that the sharp-peak test still passes. The new test uses a Gaussian bump at (50, 50) and a 31×31 template cut at (35, 35). It should pin the result to exactly (50, 50) with a score of 0.0.